Flipping or turning a paused two-channel recording from the rotate dialog can hang the dialog for several seconds on a busy machine. The engine is rebuilt and then waits for both players to be paused with a picture already showing. The dialog should continue as soon as both players are paused at the kept moment. The user should see a busy pointer while the turn is made.

In recreate, after restarting a paused recording, the ready lambda waits up to kPausedStartWaitMs. It needs GetMediaState(channel) to report libvlc_Paused and libvlc_media_player_has_vout to be positive for every open player. On a loaded machine the outputs can come up late, so the loop runs out the full wait even though the players are already standing paused at the kept time. The picture requirement buys nothing, because a late output still shows the same moment. Checking only the one channel is also weak. I will ask each open player on its own, with GetMediaState(kFront) and GetMediaState(kRear), and skip any side that m_bHasFront or m_bHasRear marks as absent. The comments on the constant and the lambda need to say the same thing.

The dialog side changes too. CDlgRotate1CH should put up a wait cursor and process pending non-input events before calling RotateOn or RotateOff, and a scope guard should restore the cursor afterwards. A fake-engine test should record the cursor at each call and confirm it is cleared afterwards. An engine test using dummy outputs should flip a paused recording, then assert that both players report paused and that GetTime is unchanged.